Two places decide whether text can serve as a file name, or as the end of one. One works on wide strings and the other on UTF-8, and each carries its own copy of the forbidden-character and trailing dot/space rules. They can drift apart. The wanted outcome is one set of rules for a name's end that both places follow, so that a name accepted in one place is accepted in the other.

Today IsAllowedFileName rejects empty names, names ending in a dot or space, control characters below 0x20, and any of the characters backslash, slash, colon, star, question mark, quote, angle brackets and pipe. It also rejects device names. IsValidFileNamePart, on the UTF-8 side, repeats the character checks and the trailing dot/space check, but it lets empty text pass because such text ends nothing. I want the shared part in one exported function, CanEndFileName. It takes a wide string view, accepts empty text, and rejects a trailing dot or space or any forbidden character, using none_of over the text. IsAllowedFileName then becomes non-empty, plus CanEndFileName, plus not a device name. IsValidFileNamePart converts with Utf8ToWide and calls the new function. I keep the device-name check out of it, because a name's tail is not a whole name.

While I'm in the header, I move IdentityOf into the anonymous namespace of this source file, since only IdentityOfHandle uses it. I add cstdint here for std::uint64_t and drop it from the header. Other users of IdentityOf or AttributesKeptOnCopy still need a check. Tests should pin down that empty text passes CanEndFileName but fails IsAllowedFileName. They should also check that a trailing dot or space and a colon fail both. A device name like COM1 should pass CanEndFileName and fail IsAllowedFileName. On the UTF-8 path, non-ASCII text should still pass, because bytes at or above 0x80 were never treated as control characters.